The main frame window is missing several things users expect. Files cannot be dragged from the desktop onto it to open them. The File menu has no recent-files list. The window does not come back at the size and position it was closed at. Rewind and fast-forward act on a click rather than while the button is held down. The command bar has no room for the player's panel. Menu items do not show their keyboard shortcuts after the shortcut table is loaded or edited. The frame should support all of this so that it behaves like a normal desktop editor.

Right now the frame header only declares window arrangement, key pre-translation through the KeyTable, and the bars. Every command-bar button is built with setDefaultAction, so rewind and fast-forward fire once per click. The vertical layout that holds those buttons is a local in BuildBars and is gone afterwards, so nothing else can add to that column. Nothing accepts drops, nothing builds recent-file items, and nothing stores the window placement.

I am adding public entry points that the application object can drive. KeysChanged refreshes the shortcut text beside menu items and is called after LoadKeys succeeds. RebuildRecentMenu rebuilds the 1050–1060 items from the "Recent" settings section, and recentActions_ tracks them so they can be replaced. ShowAtStoredPlacement and SaveStoredPlacement handle the "MainWindow" placement. OpenFiles takes a vector of paths and reports a run of failures in one message rather than one per file. The dragEnterEvent and dropEvent overrides feed it, together with setAcceptDrops. I keep the layout as commandColumn_ so AddToCommandBar can insert the player panel just above the stretch, which keeps the buttons at the top.

For press-and-hold I use std::function hooks, holdButton and moveKey, rather than making the frame depend on the player. The player is created and wired outside the frame and can plug in its behaviour, and the frame stays free of playback types. The hold buttons have no default action, so I mirror the action's enabled state by hand. Tests should cover the following. The panel lands after the buttons but before the stretch. A hold button fires holdButton on press and again on release. Dropping several files that fail produces a single message.